Automatic PTT always takes its delay from the live settings. A worker thread that keys PTT on its own reads those settings while the main thread may change them, which is a data race. That thread needs to key PTT with a delay it already holds, captured beforehand, without touching the settings.

Today ptt_auto_on returns early when settings.current.ptt_delay is 0. Otherwise it raises PTT, logs the message, sleeps for ptt_delay milliseconds and then sets PTT_ACTIVE_AUTO. Both reads of settings.current happen on whatever thread calls it. The main thread changes the settings, so a background keying thread, probably the one that sends single elements to the sidetone, would race with it. It could also see two different delays: one for the zero check and another for the sleep.

I will move the body into ptt_auto_on_with_delay, which takes delay_ms as a parameter. ptt_auto_on becomes a wrapper that passes settings.current.ptt_delay, so existing callers behave as before. A zero delay still means "do nothing", and the flag logging stays as it is. I am not adding a lock around the settings, because that would block the main thread during the sleep. The header needs the declaration, with a note on why it exists. The other thread's caller should capture the delay on the main thread and pass it in. A test should check that delay 0 leaves PTT and the flags untouched, and that a non-zero delay raises PTT before the wait and sets PTT_ACTIVE_AUTO afterwards.